Apply writes a ProgID key under HKEY_CLASSES_ROOT without checking what already lives there. A file can claim a key that belongs to another product's class, such as Scripting.FileSystemObject or its versioned ".1" key. It can also claim a key that COM or the system keeps, such as CLSID, Interface or a file-type key starting with a dot, in any letter case. A CLSID that is not a GUID in braces is accepted too, and COM cannot use it. Apply should refuse such files with a clear reason and change nothing. Export should warn about bad CLSIDs.

Today the apply path reads the file, builds a plan against the machine's COM state and writes it out. The refusal cases in the test cover things like two classes of the file owning one ProgID key, but nothing compares a ProgID with what else is registered under HKEY_CLASSES_ROOT. The CLSID member name is also taken as it stands. The existing case uses "{A}" and "{B}" as CLSIDs, which shows that nothing checks their form. Of a class's values, export only warns about missing "JavaClassName" and "JvmId".

The cause is that ownership is judged only among bridge records. A ProgID is just a key name, so "clsid" lands on HKCR\clsid, which the registry treats as the same key as CLSID. "Acme.Tool" leads to "Acme.Tool.1", and that key may already point at another product's CLSID. Writing there, or pruning there later, damages things the bridge never owned. So before any planning, apply has to look up the keys each ProgID would take. It refuses if a key belongs to a class with no bridge record, to a product key that names no class, or to a name COM or the system keeps.

I check this in runApply before makePlan runs and before the plan text starts. The refusal then lists every offending ProgID at once, and nothing of a half-made plan is printed. I could instead reject inside makePlan as each class is met. But the plan is streamed as it is made, so a refusal in the middle would leave partial output and report only the first problem. A failed read during this check should give the same registryUnreadable exit as a failed planning read, so the RegistryComState is created before the check and shared with the plan. I am also adding a separate message for keys that apply keeps: when a key holds more than registration writes, it stays and only the bridge's subkeys below it go.

Edge cases shape the messages. Matching is case-insensitive, so "scripting.filesystemobject" must hit the mixed-case key and "INTERFACE" must hit Interface. The versioned key is checked as well as the bare one. A key like "Acme.Document" with only a shell\open subkey has no CLSID; it still belongs to someone, so the message says it "names no class". A dot-leading ProgID such as ".volm" is refused even when the key does not exist yet, because it would claim a file type. Such names get the "COM or the system keeps" wording rather than the "would take the key" wording.

In this test file, the two-class case has to switch to real GUIDs, or it would now fail on the CLSID form before reaching the shared-key check. The setup puts in another product's class under Scripting.FileSystemObject, an Acme.Tool.1 key pointing at the same CLSID, and an Acme.Document key with only a shell\open subkey. The export test gains the new CLSID warning for "{C}", worded "so COM cannot use it. Apply would refuse this file." Export probably needs to share the CLSID check with apply so the two stay in step; I still need to look at that.

The tests should pin down the exact refusal text for each kind of key, including the quoted key path and the owning CLSID. They should also confirm that the registry state stays as it was before, which the loop probably checks by comparing against `before`. The non-GUID case must fail without /prune, and so must each collision case.